The version/about dialog's home-page labels do nothing when clicked. Clicking one should hand the click back to the calculator so that it opens the address. Tests also need to drive such clicks through the fake UI and check which address gets opened.

The fake UI's showVerInfo only records dialog.title into verShown, a vector of strings, so a test cannot see anything else in the dialog or act on it. Once VER_info carries a Label4_Click callback (a std::function taking the label index), the fake has to let a test simulate clicking those labels. I make verShown hold whole VER_info copies, which keeps the title and also exposes the credits and the callback. A new verLabel4Clicks vector lists which label indices to click while the dialog is "up". showVerInfo then calls Label4_Click for each of them, in order.

The callback can be empty when nobody listens, so I invoke it only if it is set. An empty verLabel4Clicks means no clicks, which keeps existing tests behaving as before, apart from any that compare verShown entries against plain strings; those will need to read .title now. A test should set verLabel4Clicks, show the about dialog, and check that opened records the expected address for each index.